Case-insensitive searches over request headers, the user agent and cookies run on every request and currently go through the generic case-blind string search, which is slower than it needs to be on these hot paths. I want a quicker case-insensitive search that gives exactly the same answer as the existing one in every case, including start positions, empty needles and non-ASCII bytes.

Today ContainsNoCase, CUtil::IsPremiumIEClient and the cookie Between helper all call ci_string_view::find or ci_string::find. That search runs through ci_char_traits, which probably compares one character at a time with case folding. I will add a free function beside ci_string_view. It takes the first character of the needle in both its lower and upper form via ci_char_traits::lower and upper, finds each with memchr over only the positions where a match can still start, and takes the earlier hit. It then checks the rest of the needle with ci_char_traits::compare and moves on one byte past a failed hit. When both forms are the same byte, as for digits and punctuation, only one memchr runs. Each pass can scan past the same region again, but the texts are short, so I am not adding a more elaborate algorithm.

The bounds must match the standard find. A start past the end, or a needle longer than what remains, gives npos. An empty needle gives `from` when `from` is at most the size. Because case folding comes from the traits and not from bit tricks, pairs like '@' and '`', or '[' and '{', and bytes above 127 should behave exactly as before. The header needs <cstring>. The cookie Between template needs a Find overload, so std::string keeps its own find and ci_string uses the new search. The test should compare the new search against t.find(w, from) on many random short strings over an alphabet that includes those tricky characters. It should also use start positions beyond the text length.